Saving the cells as a picture over a workbook file that a window has open, whether the current window or another one, should not replace that workbook. The save should be refused with the same error message as any refused save, and the file left byte for byte as it was. The window holding the file must still be able to save to it normally afterwards.

The image save probably writes straight to the chosen path, without checking whether a window holds that file. The workbook saves refuse a target that is held. Another test has a file that is no document take the same road through WriteSaveTarget, where a held target is refused before the writer runs. So I want the picture writer to go through that same save-target path rather than add a second "is it held?" check beside it. That path also gives the image save the no-partial-file behaviour on failure. In the dialog, the user should see the message for kStreamOpenWrite, which is the same text a refused save over the file would show.

The test saves a workbook so that the active window holds it and records its bytes. It then tries the image save twice: once from the holder itself and once from a fresh window. Both times it answers "yes" in case the chooser asks about replacing. Each attempt must give exactly one box with that message and leave the file unchanged. Finally, the holder is marked modified and saves. That save must raise no box and clear the modified flag, which shows the refused attempt did not disturb the holder's own saves.